Several test and source files do not match what the project's formatter produces. Some lines run well past the column limit, and a few are wrapped more tightly than they need to be, so running the formatter over the tree rewrites files that nobody has touched. That makes real reviews noisy and any format check fail. The wanted outcome is that these files already match the formatter's output, so a format pass leaves them alone. Behaviour must not change at all, and every test should still pass exactly as it does today.

The tests in this file behave correctly. `SaveDirectory` is instantiated over a set of `FolderCase` values, `OpenPreviewWindow` checks window titles per language, placement on the capture's monitor, following the capture to another monitor, and the reload-and-raise path. The trouble is layout. Several statements sit on one line that is clearly longer than the rest of the code base allows. These are the `store_preview` assertions, the `ElementsAre` expectations on `f.app.log`, and the language/title loop header. The `INSTANTIATE_TEST_SUITE_P` call is packed several cases to a line in a shape the formatter would not choose.

These lines do not match what the formatter would produce. The other files show the same problem. In the image helpers, the `bgrx_to_rgba` declaration and definition are broken over two lines even though they fit on one, which is the opposite error. In the overlay capture and PNG filter tests, long `ElementsAre`, `EXPECT_EQ` and `for` bodies overflow. The limit is probably 120 columns, judging by what fits and what does not. I won't hand-tune anything. I'll run the project's formatter over the affected files and take its output as it comes, because any manual layout would drift again the next time someone formats.

Running the formatter rather than rewriting by hand also explains some choices that look odd. The `FolderCase` list becomes one or two cases per line aligned under `::testing::Values`. The trailing `.ok()` on the longest `store_preview` call drops to its own line because the argument list alone nearly fills the width. The loop over `std::pair{"nl", ...}` breaks after the colon, with the initializer list indented beneath. In the overlay failure cases, two short lambdas get expanded onto several lines even though they would fit. That is simply the formatter's rule for those lambdas, and I'll accept it rather than fight it with suppression comments.

The main risk is touching meaning while moving text. I need to make sure nothing inside string literals is altered. That covers the log entries such as "preview: eval location.reload()", the window titles containing the em dash escape, and the paths like "D:\\Images\\". Only whitespace and line breaks between tokens may change. Wide characters are worth a glance, because the formatter measures width in its own way. Lines holding `\u2014` are written as escapes, though, so their source width is plain ASCII and the breaks should land predictably.

Nothing else needs to change in step. No function signatures move, no headers gain or lose declarations, and the joined `bgrx_to_rgba` declaration still matches its definition exactly. Other files in the project may also be out of format. It is probably worth running the formatter across the whole tree once, so this does not recur file by file, and then checking that only layout moved.

No new test is needed, since no behaviour changes. What pins this down is that the full test suite builds and passes with the same results as before. A second formatter run over these files should then produce no further edits. If the project has a format check in its build, it should report these files as clean.